When a song's "segments" folder is a link to somewhere else, such as another disk or another song's segments, storage cleanup still removes files from it as orphans. Cleanup should leave a linked segments folder completely alone. It lies outside the song folder, and cleaning it can delete segments another song uses.

Right now removeOrphanSegments walks songFolder / "segments" and gets each file's path with lexically_relative against the song folder. That deliberately avoids resolving links, so a folder that was moved and linked back still matches the names in the manifests. The test checks this: two unnamed segments are removed and the two named ones are kept. The problem is that a link can also point at another song's segments. Those files belong to that song's manifests, not this one's, so checking them against this song's manifests removes segments that are in use. The guard already skips links everywhere else and does not measure what is behind them, so this folder should get the same treatment.

I will check symlink_status on the segments folder and return early unless it is a real directory. That check comes before the manifests are read. For a real directory, I will switch to fs::relative and skip any file whose relative path cannot be computed. The test should be renamed and should expect zero orphans, with all four segments still present.